Exposures come out shorter than requested when the camera link is slow. The exposure clock starts before the shutter-open command is sent, so time the link spends carrying that command is counted against the exposure. The shutter should stay open for at least the full requested time, whatever the link delay.

In AcquireFrame, exposureStart comes from a WithCamera block that reads korvi::ScaledNow() first and only then calls _Shutter(1, callback) when s.EnableShutter is set. Whatever time _Shutter spends getting the command across the link falls inside the measured exposure. The integration wait is probably timed from exposureStart, so the shutter ends up open for less than the requested time. The fix is to take the timestamp after _Shutter returns, still inside the same WithCamera block, so the order stays atomic with respect to the camera. A slow link then makes the exposure slightly longer instead of shorter, which is the acceptable direction.

When EnableShutter is false, the timestamp is taken right away as before. Nothing new waits on the GUI thread, so that guarantee still holds. A test should use a fake camera whose shutter command takes a noticeable time, and check that the elapsed time from the command's completion to the end of integration is at least the requested exposure.